The generic family search and this program's own CAN controller search still disagree. For our own controller, the family search lists only the timings its registers can hold. The own search, though, also lists rows with segments up to 9 tq, greyed out as unencodable, and never lists phase 2 longer than phase 1. So comparing our controller with the other families starts from a different table than the one users see. I want the own family's description to produce exactly the own table: same rows, same order, same figures, same SJW and sampling choice. Rows the registers cannot hold should be marked as such and never offered for selection.

Today searchFamily iterates divider, then TSEG1 or propagation/phase 1, then phase 2, all within the family's register ranges. It keeps only timings where timingFault reports no refusal. For the own controller that means propagation, phase 1 and phase 2 each come from lengths(3), and its table drops what searchCan shows. The own search lists segments from 2 to 9 tq, keeps a row whose segment no register byte holds and greys it, and lists phase 2 only when it is no longer than phase 1. The quanta loop bounds come from tseg1 and phase2 min/max, so even the canBitListed precheck never reaches those longer bits.

I can see two fixes. I could special-case the own family inside searchFamily, or I could give the family description an optional listing that says what its table lists when that differs from what its registers hold. The second keeps the data in the family table, where the other quirks already live, such as threeSampleSpacingTq. It also leaves the other five families unaffected, because their listing stays empty. So FamilyListing holds prop, phase1 and phase2 ranges plus a phase2AtMostPhase1 flag, and the own entry gets {2,9} three times with the flag set. When a listing is present, the search takes its ranges for the loops and for the fewest and most quanta.

The subtle part is which faults a listing may override. Only a Range refusal should become a listed-but-not-encodable row. Any other fault still drops the row, so the listing widens lengths and nothing else. FamilyRow gains an encodable flag that defaults to true, so other construction sites stay valid. The phase-2-at-most-phase-1 rule has to be enforced in the non-split loop when the listing asks for it. familyTable must also refuse to make a non-encodable row choosable. Without that, a user could pick a timing that encodeFamilyTiming then refuses.

The existing test that encodes every searched row and reads it back would now hit non-encodable rows. It should skip those, but only for a family that has a listing, and should assert that a listing is present when it does skip. I also need to check that any other caller of searchFamily that encodes rows, or assumes every row encodes, handles the flag. That still needs a look.

The new test should compare searchFamily(ownCanFamily()) with searchCan across a grid of clocks and rates, including negative inputs and odd ones like 14745600 Hz and 83.333 kbit/s. It should check equal length and the same order. It should match divider and segment lengths against brp, prs, phs1 and phs2 plus one, and compare baud, error and sample point exactly. Encodable should match canFieldsFit, SJW should match chosenSjw, and three-sampling should match chosenOversampling. I'll also pin one concrete count: at 16 MHz and 500 kbit/s, 36 rows, 5 of them with a 9 tq segment that no register byte holds.